In the ConexionPerdidaProgramaTest test that checks header labels after Reintentar saves a typed value, an expectation sits unbraced under an `if` inside a loop. The compiler probably warns there about an ambiguous `else`. The test should build without that warning and check exactly the same things.

The loop walks the form's tree with `SiguienteNodo`. For each node that has both a `TKelLabel` label and a control, it checks with `EXPECT_TRUE` that the caption starts with the node's name followed by a dot, and streams the caption into the failure message. `EXPECT_TRUE` probably expands to an `if`/`else` pair of its own. Placed bare under another `if`, that is what compilers flag as a dangling or ambiguous `else`. I am also adding a Shift+F6 test elsewhere in the suite, so I want this one to build cleanly and keep real warnings visible.

The fix is to put braces around the body of the `if`. That leaves the init-statement, the condition and the streamed message as they are. Silencing the warning with a pragma or a build flag would hide the same pattern in other places, so I prefer the braces. The test's assertions and its outcome stay the same. Nothing else needs to change.